Tests that seed markers as "printed today" and then run the history's "За сегодня" search fail intermittently when run around midnight. The creation time can fall on the previous day, or the search can start after the date has rolled over. These tests should pass at any hour.

In this file, searchShowsTheServersMarkers already clamps its creation time to the start of today with qMax. Even so, if the search runs after midnight, "today" has moved on and the markers fall out. failedSearchEndsIdleWithMessage uses now − 1 with no clamp at all. The other test files repeat a "minute ago" value, all with no clamp either. I want one shared helper in StoreFixture, createdToday. It first waits out the end of the day when fewer than two minutes are left, using a TestEnvironment::clearOfMidnight that sleeps past midnight. It then returns the later of midnight and a minute ago.

Here I replace the local qMax computation and the now − 1 value with that helper. I keep startOfToday in searchShowsTheServersMarkers, since it is probably still used further down in the test; that needs a look. The helper has to be called before any other time is taken, so that the sleep happens first. A test should confirm that createdToday never goes below today's midnight. It should also confirm that, right after the call, at least two minutes remain before the next midnight.